The rename rules have no way to give files names that the fixed actions cannot express. Users want a "Script" action: a JavaScript function newName(file) that returns each new name. The file list's "New name" column should follow the script while it is being typed. A call that never returns must be stopped without freezing the window, and that file keeps its name. What stops the script from running should appear beside the box and in the column. A "Load..." button should read a script from a UTF-8 file and refuse any file that is not UTF-8.

The prefix action list grows a fourteenth entry, "Script", and ComposeName gains a PrefixScript case that asks a runner for the whole name and keeps the file's name when there is no runner. RuleEditor builds a panelscript overlay with a label, a Load... button (cmdscript), a monospaced txtscript box and a red lblscripterror label. MainWindow::LoadScript goes through the file dialog seam and ReadScriptFile. What this test file lacks is a case that drives all of this end to end through the "New name" column, the way the existing command and free-form cases do.

I'll write one slot, scriptNamesTheFiles, over three files. Choosing Script through Do("Combo1=Script") should show panelscript and hide Frame2. Before any editing, the default script returns file.name, so the column reads each name mapped to itself. That first check shows the default text is a working script and not a blank box that fails.

The hard part is the call that never returns. My script spins forever when file.index is 1, so the plan has to give up on b.txt while still naming a.txt and c.txt in upper case. The column should then show b.txt with "[kept]", and the tooltip should read "Keeps its name: the script took too long (more than 250 ms)". Checking only the result would not prove the window stayed usable. So I run a 10 ms QTimer against a QElapsedTimer and record the longest gap between ticks. That gap must stay under 200 ms, and the whole wait must last at least 250 ms. A timer in the test's own event loop is the simplest evidence that the script runs off the GUI thread, or is at least interrupted, while the event loop keeps turning. The lower bound also shows that the limit was reached and not skipped. The error label must be empty right after setPlainText, because a valid script that loops is not a problem the editor can see while it is being typed.

For a syntax error, the problem has to show under the box at once, before WaitForPlan, with the engine's text: "script error at line 2: SyntaxError: Expected token `numeric literal'". I also check that the label is visible and at least one font line tall. The panel has the side's fixed height, and the box's minimum of two lines is meant to leave room, so a label squeezed to zero height is a real risk. Once the plan settles, the column's first row should carry the same text, prefixed with "The script cannot run:" and ending with a period.

Loading needs the FileDialogs seam. A local struct hands out queued answers, and I install it with SetShellServices next to SystemLauncher, which is why CommonDialogs.h and ShellExecute.h are included. good.js ends in a UTF-8 é and must load exactly, naming the files x0, x1 and x2 with no prompt. bad.js has a lone 0xE9 byte. Loading it must produce exactly one message, "The script <path> is not UTF-8 text.", and leave the box as it was. MainWindow builds that message by capitalising the reader's error and adding a period, so the test also pins down that wording.

I'll add the optional screenshot under VELMORA_SCREENSHOTS while the kept row is on screen, as the other cases do. Whether the 200 ms gap holds on slow CI machines still needs watching. The margin over a 10 ms tick seems generous, but it depends on how the runner yields.